The print settings window and the multi-label print wizard each have their own copy of the loops that copy text boxes and check buttons to and from their form structs. The copies are nearly identical but have already drifted. The print settings window writes a box's text inline, only when it differs. The wizard does the same through a local lambda. Any fix or tweak to how a form maps onto its controls has to be made twice. I want one shared way for setup windows to read and show these table-driven fields, with each window's behaviour staying the same.

Today PrintSettingsWindow::form() walks kTextFields and kCheckFields. It looks up each EditBox or QAbstractButton by name with findControl and stores the text or checked state through a member pointer into f.sheet. showForm() does the reverse. For text it calls setText only when the box's current text differs from the field value, presumably so it does not fire needless change signals or move the cursor. For checks it calls setChecked every time. MultiLabelPrintWizard repeats all of this against the form itself rather than a sheet member, and it adds a third table, kLengthBoxes. That table runs through the same text logic via a setText lambda inside showForm.

I'll put four small helpers in a shared setup header that both windows include: readTextBoxes, readCheckButtons, showTextBoxes and showCheckButtons. Each takes the widget, a table and the target struct. The tables differ in element type (TextField, LengthBox and CheckField, per window), so the helpers should probably be templates over the table. They only need a name and a pointer-to-member field. That lets the wizard pass kLengthBoxes to the same text helpers. Passing f.sheet versus f covers the nesting difference with no extra parameter. I'd rather do this than give one window a lambda like the wizard's, because the point is a single place to change the behaviour. Both windows take f.sheet's or f's members through the tables, so each element type needs name and field members, which I should check.

The helpers must keep the details exactly. A missing control is skipped silently. Text is written back only when it differs. Check buttons are matched as QAbstractButton, so radio buttons in the tables still work. The special-case controls after the loops (the inverted radio button, the header and page-number checkboxes, the printer combo and the list row) stay as they are. A test should round-trip a form through showForm and form() for both windows. It should also confirm that showing identical text does not call setText again.